Archiving many small files with deflate in parallel is slower than it should be, and the cost is per entry rather than per byte. The reading thread still works out each block's CRC-32 itself instead of leaving that to the deflate workers. Every entry pays for setting up a fresh deflate stream. Idle workers are woken after every block even when nothing new is waiting for them. The archive produced must stay exactly the same, sizes and CRCs included, but the per-entry overhead should drop so that large folders of small files pack noticeably faster.

Today the read-ahead side calls UpdateCrc32 on every block it reads. It keeps a running crc and a vector of crcs, one per block, and PreparedSource::Next looks them up. All of that summing happens on the one thread that also reads the files, so it is serial work sitting in front of the workers. In DeflatePool::Deflate, a job with no encoder gets a new DeflateJob::Encoder through make_shared. That builds a DeflateStage and so a whole zlib stream, and the encoder is dropped after the last block. After every block, Settle calls work_.notify_one() unconditionally.

For small files each of these costs is paid once per entry and is large compared with the data. Setting up zlib means sizeable allocations. An unneeded wakeup means two context switches for nothing. The CRC is cheap per byte, but it keeps the reader busy while workers wait. My plan is to move the CRC into Deflate, the place that already holds the block and the job exclusively. Just before deflating, I fold block.data into job.crc and store the running value in block.crc. Blocks of a job are deflated strictly in order, and only the holder touches the job meanwhile, whether that is a worker or the caller helping out in Wait. So the running value stays correct without extra locking, and I update the comment on Deflate to say that the CRC is covered too. Wait then hands back the block's crc through a new out parameter, set only when the block did not fail. The read-ahead side drops its crc and crcs fields and the include.

For encoder setup I keep a small shared list, spare_, guarded by lock_, of finished encoders. TakeEncoder takes one whose level matches, or builds a new one. The encoder has to remember its level, because a stream reset at one level must not be handed to a job at another. After the last block, GiveBack resets the stage and keeps it if fewer than kMostSpareEncoders are held; the cap is 4. DeflateStage needs a Reset that restarts the stream at the same level while keeping zlib's memory and the output buffer. If it throws CodecError, the encoder is simply let go. A failed block still drops the encoder outright rather than returning it. I considered thread-local encoders instead, but the calling thread also deflates inside Wait, and a single list under the pool's existing lock is simpler and caps the memory.

In Settle, I decide under the lock whether this job's next block is now free to take: not failed, not abandoned, and next_to_deflate still short of the block count. I notify a worker only then. Blocks of other jobs probably get their own notification when Put hands them in, so nothing should be lost, but that path still needs a look. done_ is still notified every time, since a waiter may want exactly this block.

Alongside this I switch the buffers to ByteBuffer: Collector::made, the raw block in Put, and Drop's swap. That probably spares zero-filling buffers that are overwritten anyway. The read-ahead side changes too, so that it batches the files it reads ahead and wakes workers once per batch.

Tests should pin down several things. The CRC reported for a multi-block entry must equal the CRC of the whole source, whether a worker or the caller deflated each block. A reused encoder must produce the same bytes as a fresh one. Encoders at different levels must never be mixed. A codec failure must still surface as failed without leaking an encoder back into the list.